Retired song versions are kept for 30 days before the clean-up removes them, so tests cannot see the clean-up happen in reasonable time. The server command line needs a way to shorten that keeping time to a few seconds for tests, documented in the usage text.

Config now carries keepRetiredSeconds, which defaults to the 30-day kKeepRetiredSeconds. The server sweeps expired retired items at start-up and again on an interval derived from that value. But configFrom never sets it from the arguments, so a test that spawns the binary cannot shorten it. I'll read a new option through intOption, the same way --recognition-rate is read, and pass the current field value, cast to int, as the default. That way the 30-day value stays in one place. The name says "for-tests" so that nobody treats it as an operator setting, and I'll list it in kUsage.

Some edge cases: 30 days in seconds fits in an int, so the cast is harmless. I don't clamp the value. With zero, an item counts as expired as soon as it is retired. The sweep interval still has a floor of 250 ms because of the clamp in retiredSweepInterval. A test should start the server with a small value, retire an item, and check that the item and its file are gone after a few sweeps. Without the option, the item should stay.